Today the monitor only publishes a new address by FTP upload and webmail. Users want dynamic-DNS entries updated too, and a failed publish step retried later, even across a restart, rather than lost until the address changes again. An entry that is added or re-enabled while the address stays the same should also be brought up to date on the next check, with no new upload.

Right now the monitor's constructor seeds m_lastUploaded and m_lastMailed from settings. runCheck looks the address up and returns early when it equals m_lastUploaded, so nothing else runs until the address changes. That early return is why a DNS entry added or resumed later would sit stale. I mean to keep a retry record, m_retries, seeded from settings.PendingRetries so pending retries survive a restart. I also want a dedicated Retry timer that the destructor stops alongside Minute and the two ServiceBlock timers. onTimer gets a Retry case that calls retryDue inside guarded, so an exception becomes a report and not a crash.

In the unchanged-address branch I call updateDnsEntries only when the address is publishable, meaning not empty, not the placeholder and not "Error". I run it inside guarded. The entry loop itself skips disabled or held entries, entries whose lastIp already matches, and channels still waiting. That keeps providers from seeing repeats or early returns. Repeating the whole handleChange path would re-upload, which is exactly what I want to avoid. Tests should pin that a same-address check updates a newly enabled entry exactly once without an upload. They should also check that an error or placeholder address publishes nothing, and that the Retry timer fires retryDue and is stopped on destruction.